In the responsible-parties form, the CPF fields (manager, accountant, IT advisor) and the CNPJ fields (accounting firm, IT firm) accept whatever is typed. Their length limit counts characters, not digits. So a CNPJ pasted as "12.345.678/0001-95" is cut to its first fourteen characters, dots and slash included, and a wrong number is stored. These fields should hold only the digits of the number, up to 11 for a CPF and 14 for a CNPJ. Typed or pasted punctuation and spaces should be dropped, so a formatted number copied from a document arrives complete. The CPF and CNPJ fields on the other entry forms should behave the same way.

Today each of these edits is built with the form's Campo helper, which is given a width of 11 or 14. That width probably ends up as the edit's maximum length. The limit then applies to the raw text, so whatever the user pastes is cut at that many characters before anything else sees it. A formatted CNPJ loses its last digits and keeps its dots. A CPF typed with dots and a dash fills the 11 characters before the number is finished. The CONT_CRC field has a width of 11 too, but a CRC is not a pure number, so I leave it alone.

The TDBEdit control is the right place to fix this, because the same need exists on the managers, daily-allowance and works forms. I give it a digits-only mode, set with SetSoDigitos and holding the digit count, where 0 means any text. When the mode is on, ajustaTamanho raises the widget's own limit to 32767, so a pasted number reaches the control whole. Then textoEditado strips everything that is not a digit and truncates to the count before calling link_.Modified.

I considered two other approaches. A validator or an input mask would simply reject a paste that contains punctuation, which is worse for the user. A cleanup step only when the record is saved would let the field briefly hold text that is too long. Cleaning on each edit also keeps what the user sees equal to what will be written.

Some edge cases need care:
- A character can pass isDigit without being an ASCII digit, so I also require it to be at most '9'.
- The cursor has to stay where the user expects, so I count the digits that sit before the old cursor position.
- Re-setting the text must not look like a fresh user edit, so I set carregando_ around setText.
- If the cleaned text already equals the current text, nothing is set again.
- Leading and trailing spaces in a paste simply disappear.
- Excess digits beyond the count are cut off.

In this form, I call SetSoDigitos(11) on DbEdit9, DbEdContCpf and DbEdInfCpf, and SetSoDigitos(14) on DbEdEmpCnpj and DbEdInfCnpj. The other forms' CPF and CNPJ edits get the same call.

The test should use a column wider than the number, so that the column's own size cannot mask a failure. It should cover these cases:
- typing a formatted CNPJ;
- pasting one;
- typing the start of a number and pasting the rest;
- a formatted CPF, including one pasted with surrounding spaces;
- letters mixed with digits;
- a paste with more digits than the count, which should be truncated;
- a count of 0, which should keep the punctuation.

For each case, the test should check both the edit's text and the value stored in the field after Post. The clear-then-type sequence already used in the memo test can be shared as a helper for this.